When an end-to-end test of the window in a test-automation build hangs or fails, there is no record of what the page and the native side were doing at that moment. Nobody can tell whether the page ever finished loading, which commands the page sent and whether each one came back (or with which exit code), whether a scripted dialog got answered, or whether the web process crashed. Test builds need a way to record these events as they happen, one per line, so that a failure can be diagnosed afterwards even when the process dies.

Today the window in test-automation builds already takes test-only arguments: a file of scripted dialog answers and a path for a context-menu log. Nothing records the page's progress, though. A command comes in through on_invoke, gets a CommandJob, and runs on a GTask, and command_done sends the reply back with send_reply. Scripted dialogs are resolved in on_dialog by popping from dialog_answers. Page loads and web process crashes are never observed at all. So when a test stalls, the only evidence is whatever the page itself manages to report, and if the web process crashed, there is none.

I want a plain text event log, enabled by its own argument next to --test-context-menu-log, that I'll call --test-event-log. It will be stored as event_log on the Window struct and parsed in the same test-only block of run_window. The log helper returns at once when the path is empty, so the log stays opt-in even within test builds. Everything but the event_log field on Window sits under KORVANE_TEST_AUTOMATION, so release builds behave as before.

For writing, I'll open the file in append mode and close it again for each line, instead of keeping a stream open on the Window. That costs a few syscalls per event, but the whole point is diagnosing runs that die, and a buffered stream held open would lose its tail exactly when it matters. Test traffic is light, so the cost doesn't matter.

There are several events to record. For commands, I log "started" in on_invoke once the job's name and args are filled in, and "answered" in command_done right after the reply is sent. A bare command name isn't enough for run_korvane, since a test wants to know which phase ran, so a small labeling helper appends args["phase"] when it is present and is a string. It falls back to the name alone otherwise, because args may be any JSON. For the outcome, I read "ok" from the reply with a false default. When the value is an object carrying exitCode, I report "exit" plus the dumped exitCode, which shows a run that finished with a nonzero exit. I use dump so that a non-integer exitCode can't throw. Dialogs get "dialog answered" or "dialog cancelled" depending on whether the scripted answer was empty, which matches the nullptr passed to dialog_answer. The file-chooser path isn't scripted, so I leave it alone.

For the view itself, I connect load-changed and log only WEBKIT_LOAD_FINISHED as "page loaded". I also connect web-process-terminated and translate the reason into words: crashed, exceeded its memory limit, or ended by the program. Both handlers are connected with the other view signals, but only in test builds.

A test should start the window with an event-log path and drive a run_korvane call with a phase. It should then expect "page loaded", followed by the matching "started run_korvane <phase>" and "answered … exit N" lines. It should check a scripted dialog answer and a cancellation, an error reply logging "error", and that no file appears when the argument is left out. The test harness that reads this log probably needs updating too, which is worth a look.